When tracing is on (UTRACE), a very long text given on the command line or in the configuration file can overflow the trace buffer. A 40,000-character application argument, +classpath value, javahome, javapath, vmtype, setfromoption, options or jpda value is enough to end the launch with "UTRACE BUFFER OVERFLOW". Tracing is a diagnostic aid and must never break a launch. Every trace line that repeats user text should clip that text to a bounded length, the launch should carry on normally, and the clipped line should still appear in the trace.

Today the trace calls that echo user input format it with a plain %s. Examples are "Javahome already set - not setting it to <%s>", "Javapath already set…", "VMType already set…", "No variable name specified in <%s>", "Option <%s> not on command line", the jpda and 'options' directive complaints, the memory-parameter line, the exportenv line, and the "Processed <…> arg" lines. The whole string is handed to ut_tproda, so an unbounded argument produces an unbounded trace line, which is what overflows the buffer. The cause is not one call site but every place that interpolates text the user controls.

I'd rather bound each of these call sites with a precision-limited %.*s and one shared limit than enlarge the buffer. A bigger buffer only moves the threshold, and silently cutting a line inside the tracer would lose the line's suffix, such as "> not on command line", which is what makes the line recognisable. Clipping only the user part keeps the surrounding message intact. The "+classpath" line has a prefix and a suffix of its own, and the expected clip there is 15872 characters instead of 16384, so that call site probably needs a smaller budget than the others.

The test should run a table of cases, each with a 40,000-character input reaching a different trace line, under UTRACE "-p". For each case it checks that stderr has no "UTRACE BUFFER OVERFLOW" and that stdout holds exactly the expected line with the text clipped to the expected prefix. Some cases need setup to reach their branch, for example a javahome or javapath that is already set, or a vmtype already chosen.